On printed form pages, the header fields under the title are printed two to a row, each in half the page width. A field whose label and value are longer than that half, such as a long address or a remark, is cut off, and a value with line breaks also loses its later lines. The printout then silently leaves out information that is on screen. Every header field should print in full. Short fields should stay two to a row. Long or multi-line fields should use the full width and wrap onto further lines, with page breaks still honoured.

The head lambda in print_form_page walks page.fields by index. It starts a new row at every even index and draws each field with draw_text at either the left edge or the half mark, with a width of half minus cell_padding. draw_text takes a box width and prints what it shows as one line, so anything past that half is lost. A newline inside a value gets no line of its own. Nothing in the loop asks whether a field fits. Shrinking the font or handing draw_text a wider box would only push the cut further out, so a field that does not fit needs a different layout.

I want to keep the two-to-a-row layout for fields that fit and give any other field whole rows of its own. A field is wide when text_width of the label plus "：" plus value exceeds half minus cell_padding, or when it contains '\n'. I replace the index parity with a column counter. It is 0 or 1 for the next slot and 2 when the row is full. A wide field arriving at column 1 first moves down a row. After a wide field I set column to 2 so the next field starts fresh. The page-break check becomes a small room_for helper, so it runs before each narrow field and before every wrapped line. A long field can then run across a page boundary. The gap after the header stays at field_height times 1.5.

For the wrapping I add wrap_text to Printer, declared next to draw_text, so the header needs a matching change. It uses the same metrics and pixel conversion that draw_text relies on. I should check that impl_->metrics() and to_pixels exist in the form I use them. The text is split on '\n' first and '\r' is dropped. Within a paragraph, characters are added until the next one would overflow the box. Then the line breaks at the last space so a Latin word stays whole, or at the current character if there is none. A character at or above 0x2e80 clears the remembered space, since CJK text may break anywhere. That matters here because most of the labels and values are Chinese. I considered relying on Qt's own layout with word wrap, but draw_text works one line at a time and records each printed line, so explicit lines fit the existing path better.

Some edge cases need care. A single word wider than the box falls back to a character break instead of looping. The last_space > 0 condition means a leading space is never used as a break point. A space that triggers the overflow is dropped instead of starting the next line. Empty paragraphs from consecutive newlines still produce an empty line, so blank lines survive. Wrapped lines advance by line_height, not field_height, so they read as one block.

A test should print a form page with one header field far longer than half the width and one value containing a newline. It should then check that the recorded printed text holds every character of both. It should also check that two short fields still share a row, and that a field following a wide one starts on its own row. A case with enough long fields should show that page breaks still occur and nothing is dropped.